RSA signatures made by other tools such as OpenSSL name SHA-1 and RIPEMD-160 by their standard identifiers, 1.3.14.3.2.26 and 1.3.36.3.2.1. The kit rejects these as unknown digests. It should verify such signatures and map standard SHA-1 to sha1WithRSAEncryption, so the kit can interoperate.

Today verification passes the DigestInfo's OID straight to CreateDigest. That function knows only the kit's own identifiers, so a signature naming 1.3.14.3.2.26 or 1.3.36.3.2.1 fails with "Unknown digest algorithm OID". The signing digest map in ObjectIDs.h also lacks the standard SHA-1 OID. A SHA-1 component given that identifier therefore gets no signature algorithm. I don't want to widen CreateDigest itself, since other callers probably rely on its table staying the kit's own. Instead, verification checks a small table of standard identifiers first and then falls back to CreateDigest.

In the digest map, the standard SHA-1 entry goes after the kit's own. That way, sha1WithRSAEncryption still leads back to 1.2.840.113549.2.7. The component-defaults test for the map's string form now gains a trailing "1.3.14.3.2.26=1.2.840.113549.1.1.5" line. Tests should pin down OpenSSL interoperability in both directions for both digests, including rejection of tampered signatures and data. They should also check the two lookups and that CreateDigest still returns nullptr for the standard SHA-1 OID. The old "unknown OID" test needs an identifier that no table knows.